Everything in the native plugin lives flat in `velmo` or `velmo::platform`. The image codecs (JPEG/PNG encoding, PNG images, frame window readers) sit beside the file and bitmap primitives. The render's write step, the source description helpers and the plugin error type all share the top-level namespace. Callers can't tell from a name which layer they are reaching into, and layering is hard to keep honest. Codecs, render, source and method-level errors should each get their own namespace. Tests and benchmarks should call them by those qualified names, with behaviour unchanged.

Right now this test file calls `write`, `fileResult` and `PluginError` unqualified, because they sit directly in `velmo` and the tests live in `velmo::testing`. It reaches the encoders through `platform::encodeJpeg` and `platform::encodePng`. The assertions are the real contract. A JPEG write tries qualities 92, 88 and 84 in turn. It keeps the first encoding that fits the limit, or throws `kOutputTooLarge` and leaves the directory empty. A PNG write with alpha appends ".png" to the destination. `fileResult` describes real files and symlinks and refuses non-images with `kUnreadableImage`. None of that should move.

The need is structural rather than a bug. The writer's implementation is moving into `velmo::render`. It now calls `codec::encodeJpeg` and `codec::encodePng`, and throws `method::fail(method::messages::kOutputTooLarge, ...)`. The codec types `PngImage`, `PngColorType`, `FrameWindowReader`, `WindowRows` and `pngChannels` become `codec::` members, while `platform::` keeps `Bitmap`, `BitmapView`, `InputFile` and `writeFileAtomically`. `metadata`, and probably `fileResult`, go to `source`, and `BlurEngine` goes to `render`. Once they move, every caller that relied on the flat namespace stops compiling. That includes this test, the codec and window-row tests, and the benchmark harness.

I could add `using` declarations at the top of each test, which the codec test already does for `encodeJpeg` and friends. For this file I'd rather qualify at the call site: `render::write`, `source::fileResult`, `codec::encodeJpeg`, `codec::encodePng`, `method::PluginError`. The point of the split is that a reader sees which layer a call belongs to. A using-block at the top of a test about writes would hide exactly that. Full qualification also keeps `write` from ever resolving to some other `write` by accident.

One subtlety is the message constants. The writer now spells them `method::messages::kOutputTooLarge`. This test still says `messages::kOutputTooLarge` and `messages::kUnreadableImage`. Whether that still resolves from `velmo::testing` depends on whether `messages` stays reachable, perhaps through an alias or a using-declaration. I need to check that before leaving those lines alone. Another subtlety is `Bitmap`. The sibling tests gain `using platform::Bitmap;` at namespace scope, which suggests an older unqualified `Bitmap` alias is going away. This file's `photo` helper returns `Bitmap`, so I should confirm how it still resolves here, probably through the shared test support header.

Other edits ride along. The benchmark's catch clause becomes `method::PluginError`, and its metadata call becomes `source::metadata`. Its encode calls move to `codec::`, the write call to `velmo::render::write`, and the blur engine to `render::BlurEngine`. The window-row test's reader and PNG types move to `codec::`. Headers and build files declaring the new namespaces are part of the same move. Anything else that includes them still needs a sweep with the compiler as the guide. A single long expectation, the `kUnreadableImage` check, now wraps onto two lines after the longer qualified name. That is formatting only.

No new tests are needed. The existing ones should pin down that the rename changed nothing observable. The rung sequence must stay byte-identical to standalone `codec::encodeJpeg` output at 92, 88 and 84. A failed write must still leave nothing on disk for both the over-limit and the -1 limit. PNG output must still equal `codec::encodePng` output under the appended extension. `fileResult` must still report the 69 x 91, 8759-byte description for the EXIF-oriented PNG and its symlink, and refuse a text file, a missing path and a directory. If all of these pass after the move, the refactor held.